Today a drawing (svg or svgz) is read and drawn by librsvg inside the program itself. The file size and element count are bounded, but the cost of drawing is not. A small drawing whose cost grows without bound can take huge memory or hang the thread that asked for a thumbnail or a save. Reading and drawing should be bounded in memory and time, whatever the drawing holds. A drawing past those bounds should be refused with a clear reason, and a save should report that reason in place of a generic error.

Right now SvgDrawing::load builds a librsvg handle in this process once the byte and element limits pass, and render draws from that handle. The limits guard against large input, but a drawing that is small and still expensive (filters, deep reuse and the like) gets nothing. Its memory and time land on our own process, and all we can do afterwards is hand memory back for large drawings. To bound cost regardless of content, librsvg has to run somewhere we can limit and kill. That means a child process with a memory and time bound, which is what DrawingChild provides. Capping inside librsvg can't work, because there is no hook for it.

In the child mode, load keeps the inflated text and the element count in new members, and render passes them to the child. Size comes from the opening reader when it settles the size, so an ordinary drawing only pays for a child once it is drawn. Otherwise the child measures it. I need a thread-local guard so that when readSize's fallback calls back into load, the measurement happens only once. A drawing damaged further on is therefore refused at render, and the header comment has to say so. The drawing program itself and a fuzz target still need in-process librsvg, so I'm adding drawInThisProcess to switch that on. release must also clear the new members.

The save path has to pass the child's refusal reason upward, so the picture callback now takes a QString*. A save the user asked for should also survive a quit while its drawing is drawn. Tests should cover these cases:
- costly drawings are refused with the reason, the thread is freed, and no child is left behind;
- a fake child that dies, stays silent, or writes too little, too much or nonsense gives a refusal and never a picture.